When the system hosts file holds our begin marker but no matching end marker, rewriting our block of entries deletes everything after that marker. Those lines usually belong to the user or to other tools, and they are lost without any warning. Only the stray marker line should be treated as ours. The rest of the file should stay exactly as it was. The hosts-block rewriting also needs direct test coverage: appending, replacing in place, removing when empty, a last line without a trailing newline, and rewriting twice. Port configuration validation needs similar coverage: default values, valid overrides, range and integer checks, and clashes with each other or with the daemon's own port.

Today `SystemHosts::withBlock` walks the lines with a three-state machine: Before, Inside and After. It skips the begin line, skips everything up to the end line, and keeps the rest. If the loop finishes while still Inside, it clears `after` with the comment "the rest was the block". So a begin line with no end line causes every following line to be dropped, on the theory that it all belonged to us. That theory is wrong. A truncated or hand-edited file can easily lose our end marker, and the lines below it are then someone else's entries. Silently deleting them is the bug.

The rule I want is this: a begin line without an end line is ours alone. I considered keeping the state machine and buffering the Inside lines, then restoring them if no end line turns up. That works, but it splits the decision across the loop and a fix-up afterwards. Two passes are clearer. The first pass finds the index of the first line starting with `kBegin`, then the first `kEnd` after it. If no end turns up, `end` is set equal to `begin`. The second pass copies lines before `begin` into `before` and lines after `end` into `after`, adding back the newline on every line except the last. The existing join logic stays as it is: a newline goes after `before` if needed, then the new block, then `after`.

Several edge cases matter. The begin marker is matched by prefix, so a begin line with trailing text still counts. The block we write includes such a comment, and a bare begin line must also be recognised. A hosts file whose last line has no newline must get one before the block is appended. An empty entry list must remove the block and leave its neighbours, including their spacing and comments, byte for byte. Rewriting must be idempotent: applying the function to its own output gives the same result.

The test should pin all of this down with data-driven rows:
- a plain append;
- an append after a final line with no newline;
- replacement in place, with an untouched trailing line carrying its own comment;
- removal when there are no entries;
- the unterminated case, where "a" and the foreign "10.0.0.1 theirs" survive and only the begin line goes.

Each row also checks that applying `withBlock` twice equals applying it once.

While in this file I also want coverage of `portsFrom` and `portsAsJson`. The defaults, built with 19400 as the daemon's port, must avoid 80, 443, 3306 and 6379, so we don't collide with the distribution's own servers. A valid override of nginxHttp to 8181 must be accepted. Setting nginxHttp to 8080 must be refused with a message naming both nginxHttp and apacheHttp on 8080, which implies apacheHttp defaults to 8080. Values of 70000 and 80.5 must be refused. Setting daemonApi to a custom value must be refused with a message pointing to `--port`. A service port equal to the daemon's port must also be refused.

Elsewhere, the test helper `processesOf` probably needs narrowing to processes below the running daemon, so that marks left by unrelated processes don't leak into assertions. Its callers then pass the daemon's pid, and the helper class gains a `pid()` accessor for that. The rules test file includes `StackPorts.h` and `SystemHosts.h` and registers the three new slots.